Every profile name the app rejects gets the same message: "Names must contain 1–32 characters and no line breaks." That is true, but it does not say what is wrong. A blank name, a name that is too long, and a name with a tab or an invisible character all look alike to the user. Worse, legitimate emoji such as a ZWJ sequence (woman technologist) or a subdivision flag made of tag characters are refused, because their joiners and tags count as format characters. Names need specific messages, and emoji sequences need to pass.

Right now `Profile::validated` trims the title and then calls `fail(kNameMessage)` for four different conditions: an empty id or empty trimmed title, a grapheme count above `kMaxTitleLength`, and any control character. `containsControlCharacter` converts the title to UCS-4 and rejects any code point in `Other_Control` or `Other_Format`. That second category covers zero-width spaces and direction overrides, which is intended. It also covers U+200D ZERO WIDTH JOINER and the tag characters from U+E0020 to U+E007F. Those are what hold emoji such as 👩‍💻 or the Scotland flag together, so a user who pastes one of these gets told that their name is the wrong length, which is baffling.

The fix to the character rule is to look at whether a format character starts a grapheme of its own. With a `QTextBoundaryFinder` in Grapheme mode, I walk the string code point by code point, pairing surrogates myself. A control character is refused wherever it appears. A format character is refused only when `isAtBoundary()` is true at its position. A joiner or tag inside an emoji cluster is not at a boundary, so it passes. A leading U+200B or U+202E is at a boundary and is still refused. I considered whitelisting ZWJ and the tag range by code point instead. That would let a stray joiner or an orphaned tag through, though, and the grapheme test describes what actually matters: whether the character is visible as part of something.

For the messages, I keep `kNameMessage` for a missing id, since that is not something the user typed. I add "Enter a name for the profile." for a blank trimmed title, and a message for control characters that names line breaks and tabs. For length, I report the actual count: "Names can have at most 32 characters; this one has {0}." That one takes an argument, so it is thrown directly through `ConfigurationError::message` with `L10n::text` rather than through `fail`. The order stays the same: empty, then length, then control, then the timer checks.

Some edge cases need care. A lone high surrogate at the end of the string has to be treated as a single unit so the index does not run past the end. Titles made only of whitespace trim to empty and should now report the empty message, not the generic one. A profile with no title and a bad timer must still report the name problem first, which means the empty message now.

The test table should change the expected strings row by row. The zero-width space, the direction override, the embedded newline and the embedded tab should each expect the control message. Whitespace-only titles and the empty-title-with-bad-timer row should expect the empty message. Thirty-two flags plus "x" should expect the too-long message with 33. A ZWJ sequence followed by text, and the full tag-sequence flag, should both validate unchanged.